When the station sends a frame, it blocks until the frame has physically left the line before it starts the reply time-out. On a slow line this stalls the main timer tick. At 1200 baud an amplifier query alone is on the wire for about a tenth of a second. The reply time-out must still be measured from the end of transmission, or slow lines would time out replies that are still arriving. But nothing in the send path or the poll cycle should wait for the line. A frame written while an earlier one is still leaving should be understood to follow it on the line.

Today, sending a command on the simulated port flushes and then sleeps through the clock until the frame has drained. The existing SIM test pins this down: one sleep of 14 ms for a 13-byte query at 9600 baud with 10 bits per byte. That is 13.54 ms on the line, rounded up to whole milliseconds. The reply time-out then starts after the sleep, so the timing is right, but the tick that sends the frame is blocked for the whole transmission. On a real port or at 1200 baud, that is the 108 ms an amplifier query occupies the line. The rounding to whole milliseconds also makes the start point slightly late.

One obvious shortcut is to start the reply clock at the write and drop the wait entirely. That is wrong for slow lines. A 200 ms time-out would lose more than half its span to the query's own transmission at 1200 baud. Instead, I want the port itself to report how long what has been written still occupies the line, including anything queued ahead of the new frame. The link then pushes the start of the reply clock that far into the future. Nobody sleeps, and the time-out still runs from the true end of transmission with sub-millisecond precision.

Several edge cases follow from this. A port that cannot know its rate, such as a terminal server behind TCP, reports zero, so the clock runs from the write. A port that cannot tell at all may report NaN, and that has to be treated as zero, not propagated into the clock. Back-to-back frames have to accumulate. If I send an amplifier query and then a controller query while the first is still leaving, the reported busy time should be 13.54 ms plus five byte times of about 1.0417 ms each. Once time passes the drain point, the port should report 0.0, never a negative value. A closed port has no line busy, so a send after closing starts the clock at that moment. The flush counter that framing tests check probably becomes a count of drain queries, and the fake line needs a settable drain value.

For the SIM test, I check several points in order. The reported drain right after the send must be close to 13.54. PastTime(1) must be 0 immediately, still 0 at 14.5 ms with the drain now reported as zero, and 1 at 14.6 ms. Last, no clock sleep may happen at any point.

The poll-cycle table also needs attention. Without the blocking sleep, an amplifier query at 1200 baud takes 108 ms on the line plus a 200 ms time-out from its end, which is six 56 ms ticks per query. The expected query counts for that row probably drop, to somewhere between 70 and 80, and the misses and no-contact status stay as before. I also want PollRun to record the clock's sleep count, so every baud row can assert that the tick never sleeps on SIM.